After an item is changed in the stock list's change panel, the grid row and the sales item list can disagree with what is actually stored. Typed text such as "045.50" should appear as the stored number, and anything the data file itself does on update, such as another program's trigger, should be visible straight away. If the item in the file is no longer the record the grid row came from, for example because another program replaced it, the whole list should be read again. Without this, prices and names on screen can be wrong, which risks wrong sales.

After a successful write, the change path in StockListPanel probably fills the grid row and refreshes the sales item list from the boxes' texts or from a full reload, not from the stored record. That has two problems. The typed text is not the stored value: a quantity of "045.50" is stored as a number and the lists print it plainly as 45.5. And the file can have its own rules, so an update trigger may rewrite the name after the write. Showing what was typed hides both. I want the screen to show only what a fresh read would show.

The clean answer is to read the row back after writing it. The store gets a stockItem(serial) lookup that returns the first record with that serial number in rowid order, the same record the change writes to. Each stock and item-list row also carries its rowid as a key, so a row can be matched by identity instead of by serial number, which is not unique. The StoreTest addition pins this down: with two records numbered 7, stockItem(7) returns the earlier one, and its key equals the second row of stockList. A missing number such as 8, or 7.5, gives nothing.

I could reload the whole grid and item list after every change, and that is the fallback. But the list reads are being sized with reserve from max(rowid), which suggests large tables where a full re-read on every edit costs too much. So normally I update one grid row through a new showRow, and MainWindow::stockItemChanged updates one entry in the sales panel. SalesPanel keeps the keys beside the entries. They arrive in rowid order, so a lower_bound search finds the position. If the key is missing, updateItem returns false and AddList reloads the whole item list.

The edge case is when the grid's row and the record now stored under that number differ. If another program deleted item 7 and inserted a new 7 at the end of the table, the change writes to the new record. Its key is not in the grid, so the stock grid must be read again in full too, not just the item list. That reload also picks up unrelated outside edits, such as Salt's quantity going to 55. The written record keeps the name still in the boxes, "Rice", not "Brown Rice", because the change writes every box. If the item is gone entirely, changeStockItem already returns false and nothing is written. That behaviour stays as it is.

The first UI test adds an update trigger after the panel is opened, then changes the name and the quantity. It checks that no message boxes appear and that grid row 2 reads "7|Red Rice (checked)|45.5|40". Row 1 must stay "3|Salt|60|20", the item list must carry the triggered name, and the change panel must close. The second test replaces item 7 behind the panel's back and changes only the quantity to "9". It expects four grid rows in the new order: Salt with 55, Sugar, then "7|Rice|9|40". The item list must follow the same order.

The numbers must come out exactly as the list reads print them, so the plain number writer's output is checked against the locale's own formatting across several locales. That keeps a row shown after a change identical to the same row after a full reload.